Many text tests each carry their own check that every translation keeps the English placeholders, and most also check that no translation is empty. The status texts test has its own placeholder parser, and another test has a second one. The two disagree on which flag and length letters they accept and on how "%%" is handled. Other tests use helper functions for the same job. A translation rule should be checked once, the same way for every text. Each area's test should then check only that its English texts hold the placeholders their callers fill.

The status texts test has its own `Placeholders` parser. It walks the wide string and collects each conversion: "%%" becomes a token, "%%s" counts as one token for templates that are formatted twice, and otherwise it skips the characters in "-+ #0123456789.lhI" and takes the next letter. It then requires, for every language, a non-empty text whose tokens match `kExpectedPlaceholders`. The common words test has a similar parser with a different set of skipped characters ("-+ #0123456789.*lhLIjzt"), and it treats "%%" as no conversion at all. Other tests use `help_checks::ConversionKinds` or `ConversionLetters`. So whether a translation passes depends on which file happens to check it. That is the problem.

I plan to rely on one shared parser, `text_checks::Placeholders` in tests/system/text_placeholders.h, which returns the placeholders as wide strings. The cross-language rule (translations exist and keep the English placeholders) should live in one place, which the new comment points to as translations_test.cpp. That central test still needs a look to confirm it covers status texts, common words, audio settings, recognition, firmware update, labels and radio features. The area tests then drop their per-language placeholder checks, and the status, common words, recognition and firmware update tests also drop their emptiness checks. The common words, audio settings, recognition and firmware update test names lose "Placeholders" to match. The status test keeps its expected table, but it now checks only the English text. The test name says why: English texts hold the placeholders their callers fill.

The local `Placeholders` still returns a blank-joined UTF-8 string, converted through `CString(...).ToUtf8()`, so the table entries such as "%s %s %s %s %s" stay as they are. One edge needs checking. The comment still gives "%%s %s" as an example, so the shared parser must report a "%%s" template slot in the same form as the old local one. Otherwise entries that contain it will fail. The test should pin the exact English placeholder string for every status text, and an empty string for texts that are not in the table.